A CONNECT tunnel stays open for as long as both ends hold it, even when no byte moves either way for hours. A client that walks away without closing, or one that holds tunnels open on purpose, keeps the proxy's connection slot and the origin socket tied up forever. The proxy should take back a tunnel that has been idle in both directions for a configurable time (TunnelIdleSeconds). It should close both sides in order and record the tunnel in the access log as ended by the client.

In doCONNECT the loop polls both sockets with an infinite timeout whenever neither side has buffered bytes waiting. So a tunnel with no traffic waits forever. The only path that returns on a poll result of zero is the one where nothing is ahead, and today it is folded in with a poll failure as Outcome::cut. I mean to give poll a finite timeout read from a new atomic, HttpConnection::tunnelIdleMs, next to clientIdleMs and the other limits. Its default comes from a defaultTunnelIdleSeconds constant, and Options::apply probably sets it from TunnelIdleSeconds. The options tests expect a default of 600 seconds and a range of 1 to 86400. I prefer a timeout on the existing poll over a separate timer or reaper thread, because each wakeup already means a byte to move, an end or a failure. A wait that runs out therefore means exactly "idle both ways for the limit". Activity in either direction resets it for free.

I need to split the return conditions. A negative poll result stays cut. A zero result with nothing ahead becomes clientGone, because it is the client that stopped using the tunnel. The EINTR retry stays as it is. When bytes are ahead, the timeout is still zero, so draining buffered data is never mistaken for idleness.

In the access log test I add a leftIdle case to the tunnel table. The origin holds silently after "bye", the same as in the client-reset case. The idle limit is shortened to 300 ms only for that case and restored afterwards. The expected line ends in "tunnel client-gone". A timeout test should also pin down two things. An idle tunnel gets an orderly close, not a reset, on both client and origin. A tunnel that carries a byte every tenth of the limit survives several limits.